All user-visible texts live in one shared message table in the base layer. Each library reaches into that one list: core for archive errors, the exchange code for address and zip messages, ztd for its own. Any new message for exchange, remote or the command-line tool means editing a base header that everything depends on, and the table mixes concerns. Each library should own the texts it shows. The address resolver should keep showing exactly the same messages, now drawn from the exchange and core tables. Files should also carry an SPDX GPL-3.0-or-later header.

Today the address resolver includes base/messages.h and names entries of the single Msg enum. It uses ScriptFileNotFound and ScriptPageNotFound for missing files and pages, and FileDamaged when a file or page record cannot be read. It uses TextNotConvertible when the RTF converter fails, NoValidArchiveName and NoArchivePageName while splitting an address, and UnknownArchiveException when another document fails to open and the prompter captured no error. The base header is being turned into shared machinery. Each library supplies an enum class ending in Count_, along with MessageText and MessageDomain overloads for it. The monolithic Msg goes away, so this file no longer compiles as it is.

The job is to assign each message to the library that conceptually owns it. FileDamaged and UnknownArchiveException describe the document archive, so they belong to core and become CoreMsg. The script-address texts, NoValidArchiveName, NoArchivePageName and TextNotConvertible concern address resolution and text conversion, which are exchange concerns, so they become ExchangeMsg. The ztd command file already uses ExchangeMsg::TextNotConvertible and CoreMsg::FileDamaged, and the zip export uses CoreMsg::ExportingFiles. I should match those choices so a text stays defined once and is not duplicated across tables.

I could have kept a shim in base mapping old Msg names onto the new enums. That would leave base knowing every library's texts, which is the coupling being removed. Overloading MessageText per enum, with FormatMessage working on any such table, keeps call sites nearly unchanged; only the qualifier moves. I include core/coremessages.h and exchange/exchangemessages.h and drop base/messages.h. Those headers should pull in the base machinery themselves, which is worth checking.

Some things have to stay exactly as they are: the fallback order in ResolveAddress must not change. If the prompter reported an error, that text still wins, and the generic UnknownArchiveException only fills an empty error. Likewise, FileNotFound still wraps ScriptFileNotFound with the decoded name. It is not the ZtdMsg::FileNotFound the command-line tool now owns, even though the names look similar. Mixing them up would quietly change wording. The checks keep their current conditions. A short document name is still fewer than 3 characters, the drive-letter fix-up is untouched, and page text is treated as damaged only when it is both missing and marked damaged.

Beyond this file, every other user of Msg needs the same treatment: the GUI, remote code, tests and any message-lookup by domain. The new exchangemessages and coremessages tables must contain each moved entry with identical text and placeholders. The file also gets the SPDX header line like its siblings.

Tests should check that resolving an address with a missing page yields the same ScriptPageNotFound text with the page name filled in. A missing attached file should yield the script-file message. A one- or two-character document name should give NoValidArchiveName. A file address without a page part should give NoArchivePageName. An empty document name with no open document should also produce NoValidArchiveName. Comparing the strings against the old table's wording pins down that the split changed no user-visible text.